Several error messages quote text straight from the caller: the provider name from the connect string, the statement text when it is refused as a stored procedure, and the database name passed to DefaultDatabase. That text can be arbitrarily long, so a bad connect string or a huge SQL batch produces an error description that is enormous and hard to read or log. The quoted text should be shortened to a readable excerpt that still identifies what was meant, and the same should hold for similar messages elsewhere in the library.

Today, when no provider matches in raw_Open, the detail says no provider named "…" and splices choice.name in whole. StatementText does the same with the full command text when adCmdStoredProc is requested but provider_->SupportsProcedures() is false. put_DefaultDatabase echoes the wanted name verbatim when it differs from the provider's default database. None of these inputs is bounded, so the error record's description grows with them. The stored-procedure case is the worst, because the text can be a whole script.

I'll route each quoted value through the shared Excerpt helper from korvo/ado/excerpt_internal.h. Other places in the library are using it too: the escape translator's unknown-escape message, the command's parameter-name message, and the SQLite open failure, which passes an explicit 256 limit. Using one helper keeps truncation the same everywhere. It is better than capping the whole description, which could cut off the ADO wording or the closing hint such as "(call it as a function instead)". Here I use Excerpt's default length, and the surrounding quotes and message text stay exactly as they are. Short values should probably come through unchanged, so typical messages stay byte-for-byte the same. Empty strings still need a look to confirm Excerpt returns them as-is; the empty provider name never reaches this branch anyway.

Tests should cover three things. A very long provider name, a long statement refused as a stored procedure, and a long DefaultDatabase name should each give a description that is bounded and still starts with the same prefix and ends with the same suffix. A short name should produce exactly the message it produces now.